Hosts-file pin matching ignores case only for ASCII letters. A pinned name such as "BÜCHER.test" does not match a hosts line written "bücher.test", and the same goes for Greek or Cyrillic names, so a correct entry can be reported as foreign. Case-insensitive comparison should fold every letter by Unicode's simple one-to-one case mapping. Both the Windows and simulated text layers need to do this, with a contract test that holds them to the same behaviour.

Today the text layer can convert between code pages and wide text, but it has no way to change letter case. The only folding available is ASCII-only: ToLowerInPlace applies ToLowerAscii to each character. That is why non-ASCII host names never compare equal across case. I will add MapLetterCase(LetterCase, wchar_t*, length) to the Text interface. On Windows it calls LCMapStringW with the invariant locale so the user's locale plays no part. That call needs the source and destination kept apart, so it maps into a scratch buffer and copies back only when the full length comes out. The simulator uses ICU's u_toupper and u_tolower on each UTF-16 unit. Surrogates and values above 0xFFFF are skipped, since the system table works on single units. ICU's full mapping would change lengths (ß to SS), so I stay with the simple one-to-one form. Pure-ASCII text keeps its fast path and never calls into the system. The helpers ToLowerLettersInPlace, ToUpperLettersInPlace and EqualsIgnoringLetterCase sit on top of this.

The contract test should run both directions on ASCII with digits and punctuation, Latin ü/Ü, Greek, Cyrillic, and CJK text with symbols, which has no case and must come back unchanged. Whatever the Windows call does, the simulator then has to match it.